Writers that save by writing a temporary file and then moving it over the target currently delete every case variant of the name first, including the file with exactly the target name. If the move then fails, the previous file is gone. We want the existing exact-name file kept until the move replaces it in one step. Other case variants should still be cleared, so only the intended name remains.

Today removeCaseVariants walks the target's folder and removes every regular file whose name matches the last component ignoring case, and the exact match is one of them. That is right for a writer that creates the file directly. The shape writer and make_materials_base instead write a temporary, call removeCaseVariants, then rename it over the target. So there is a window with no target at all, and a failed rename leaves nothing. rename already replaces an existing file in one step, so the exact-name file does not need deleting. I'll factor the loop into a helper with a keepExactName flag that skips a name equal byte for byte. Then I'll expose it as a second public function for move-based writers and leave the old one alone for create-in-place callers. Changing the old function would quietly alter those callers.

The temp-dir suffix now uses the process id instead of gtest's random seed, probably so parallel runs of the same test don't share a folder. The test should set up three casings, call the new function on one of them, and check that only that exact name survives. The shape writer test should also check that the kept file's contents are actually replaced.